Corpus analysis always reads scores with grace notes left out, so a user has no way to count ornaments in a corpus run. The single-score commands can be told to include grace notes. The corpus command should honour the same choice, so that a corpus summary agrees with the per-file score analysis.

Today analyseCorpusPaths builds a CorpusOptions from the command info (segmentation, jobs, keepSegments, and the silent-score message) and hands it to runCorpus. Nothing there says how a score's notation is read, so every file is read the default way, with grace notes left out. The reading setting now exists on the score readers. readScore, readScoreBytes and the MusicXML readers all take a ScoreReading, and CorpusOptions gains a reading field. The corpus entry point is the missing link.

I add a trailing ScoreReading parameter to analyseCorpusPaths and copy it into options.reading. I default it to {}, which keeps the leave-out behaviour, and I put it after `each` so existing callers compile unchanged. Bundling it into CommandInfo would also work, but that type describes the command, not the options given on this run. The caller probably derives the value from scoreReadingOf, and that still needs wiring. A test should run a corpus holding a file with a grace note both ways. With the default reading, the note's pitch class should be absent. With Included, it should appear in the onset segment of the note it leads to.